When a report is stored as a DICOM object, the patient name and film number are taken from typed report text almost unchanged. A backslash in the film number or name becomes a second value. A caret or equals sign in the name splits it into name components or groups that no one meant. Control characters pass through as well. The patient ID and name written out should always be one valid value that fits its attribute.

Today ensureStudy trims the film number, uses it as the patient ID cut to 64 characters, and uses it as the accession number when it has at most 16 characters. The name goes in as report.name.trimmed(). insertReportObject falls back to the same trimmed name when the study has none. Nothing here touches backslashes, carets, equals signs or control characters, so free text from a report can produce a multi-valued patient ID or a PN value that breaks into odd components.

I will send the film number through singleValue, with a generous 1024 limit first. That way the 16-character accession check sees the cleaned text. The patient ID then gets singleValue again at 64. The name goes through personNameValue, which blanks out \ ^ = and collapses spaces, so a typed name stays a single alphabetic group within 64 characters. The empty-study fallback in insertReportObject must use the same helper, or the two paths could disagree.

Tests should pin down a few cases. A film number containing a backslash or a newline should give one value. A name with ^ or = should stay in one group. A film number that is 16 characters after cleaning should become the accession number.